List-view texts read through GetColumnText and GetItemText are quietly cut off at 1023 characters. A column title or cell that is longer, such as a long picture path in the images table, comes back short even when the caller gives no limit. The caller cannot tell that anything is missing. Reading a title or cell with no limit should return the whole text, however long it is. With a limit, it should return at most that many characters, even when the limit is above the old 1023-character cap. The header comment should describe this behaviour.

Today both VListView::GetColumnText and GetItemText put a 1024-character buffer on the stack. They compute a limit with TextLimit, which gives 1024 for maxChars 0 and otherwise min(maxChars, 1023) + 1. Then they send LVM_GETCOLUMNW or LVM_GETITEMW and pass the answer through TakeText, which trims it with wcsnlen to limit - 1. So with no limit, a title or cell longer than 1023 characters is silently truncated. An explicit limit above 1023 is also capped at 1023. The header comment even says "up to 1023 characters", so this is documented but not what callers want.

The list view cannot report a text's length before filling the buffer, so the read has to grow. I fill the buffer, and if the text reaches capacity - 1 characters it may have been cut, so I ask again with a buffer twice as large. The first attempt still uses a 1024-wide stack buffer, so the usual short text needs no allocation. Larger buffers come from new (std::nothrow) wchar_t[] held in a unique_ptr. If that allocation fails I return null with out left unchanged, which matches the contract for a refused query. I considered one very large fixed buffer, but that wastes stack and still has a ceiling. I considered a length query, but these messages do not offer one. The two functions are almost the same, so the loop goes into one template over the query struct (LVCOLUMNW or LVITEMW). Both structs have pszText and cchTextMax, which is all the loop needs.

The edge cases need care. The control may point pszText at its own copy instead of filling my buffer. That copy is whole, so I measure it with wcslen and never retry. A null pointer or LPSTR_TEXTCALLBACKW still reads as an empty string. When maxChars is positive, the capacity starts at limit + 1 if that is under the first buffer size. Growth is clamped to limit + 1. A retry happens only while the length is still under the limit, so a text that merely fills its requested size is not fetched again. The final length is clamped to the limit before Assign. To keep cchTextMax a valid int, I stop doubling once capacity exceeds INT_MAX / 2 and take what I have. If the message fails on any round I return null. Each retry resets buffer[0] and repoints pszText, because the control may have changed both.

A limit at or below 1023 behaves as before, because the capacity is limit + 1 and the answer is trimmed to limit. The existing test expecting "deta" for a limit of 4 should hold.

The header comment for GetColumnText has to change. It should say the text comes back whole for maxChars 0, otherwise at most maxChars characters, and null with out unchanged when the column cannot be read. GetItemText refers to it with "as GetColumnText", so it follows. The includes need <climits> for INT_MAX, <memory> for unique_ptr and <new> for nothrow. TextBufferChars, TextLimit and TakeText go away.

The test should set a sub-item and a column title to lengths around the boundary. Lengths of 1023, 1024, 1500 and 5000 cover exactly fitting, one past the first buffer, one doubling and several doublings. The test checks that the whole text comes back when no limit is given. It also reads with a limit of 1100, which is above the old cap, and expects exactly the first 1100 characters. The text should not repeat, for example counting digits separated by spaces, so that a misplaced or missing chunk shows up in the comparison and not just in the length.